When a team is opened at start-up and one of its files is in trouble, the coach sees the boxes in the wrong order. The Team Manager's opening save writes the team information and reports its own failures first. The explanation of what the load found comes after it, and a bad admin.dah can be reported twice. The load's findings should be told first, on the main window. A save failure should follow only when it adds something, so that "The team information was not saved" never appears before the message that explains it.

Today `Form2::load` runs `StartupLoader::run`. If a team loaded, it sets the main window's title and shows it. Writing the title creates the main window, whose load opens the Team Manager. Only after that, if `result.problems` is not empty, does it call `m_ctx.prompter.message(result.problems, Prompter::Exclamation)`. So the Team Manager's opening save has already run, and it writes admin.dah. Anything that save cannot write is shown before the coach learns why the files are in this state.

I want the load's message told inside the making of the main window, before the Team Manager's load gets a turn. The plan is to use a form of `m_ctx.mainWindow` that takes a callback: it sets the title, shows the window and puts up the problems message there. I still need to confirm that this callback runs before the main window's load opens the Team Manager; that ordering is the whole point. Moving the message above the `mainWindow()` call instead would not work, because the message has to hang on the main window so it stays in front of it. The early return keeps the case with no team and no problems silent, as it is now.

The second half is duplication. If admin.dah is damaged, or a folder sits in its place, the load already names it. The opening save should not name it again. Whether the Team Manager's save already stays quiet about a file the load reported probably needs a look in its own code. The test pins down the behaviour either way.

The edge cases for the test come straight from that. First, a folder in admin.dah's place: exactly one Exclamation box, "The team file …admin.dah cannot be opened: a folder has its name." Second, admin.dah cut off at 406 bytes under a 405-byte file size limit: the copy aside fails, so the "could not be copied aside (admin.dah.damaged: File too large)" message is shown and nothing else. Third, a roster with 100 extra bytes of junk, under a limit one byte smaller than the team information record. Its copy aside fails too, and then the opening save cannot write admin.dah. That gives two boxes, in this order: the load's Exclamation message about teammem.dah, then a Critical "The team information was not saved.\nadmin.dah: File too large" titled "Team Manager".

The test builds an Eagles team with `TeamFixture`, replaces the chosen file with the given bytes or a folder, and scripts the prompter with the expected boxes, the folder substituted for %1. It then fires the splash's `Timer2`, wrapped in `withFileSizeLimit` when a room is given. It checks that the load returned true, that the prompter is clean, and that `frmTeam` is registered. It also checks that every shown box's parent is `ctx.existingMainWindow()`, so that none of them hangs off the splash.

Nearby, refused saves are getting the same care in other places: a new player whose save fails hands out no number, and the counter file is written back as it was. Those have their own tests. For this test I only need `FileSizeLimit.h` to simulate the full disk.